The drift computation is slow with many features: Spark plans and runs get slower as the number of continuous features grows. Today both periods are unioned into one wide frame that holds every feature's value, binned value and order key. Each pass reads that frame, and the value ranges are written into the plan as one expression per feature. At around a thousand features this costs seconds per pass and makes the plan and its generated code grow with the feature count. Each pass should read only the columns it needs, and range placement should not grow the plan per feature. The results must not change.

Today `both_periods` builds one frame per period through `period_frame`, with s and x<i> for every feature and h<i> and k<i> for every continuous feature, and unions the two frames. Every later step works on that one wide Value. That includes `unpivoted`, which selects from it with a `stack(...)`, `with_ranges`, which adds an r<i> column per continuous feature, and `with_buckets`. The first pass also projected m<i> and e<i> per feature before its unpivot. The cost I'm after is Spark pruning a wide projection again in every plan that reads it, seconds per pass at a thousand features. There is also `with_ranges`, whose range expressions are code per feature, so the plan and its generated code grow with the feature count.

I'll keep the two periods apart as a `Periods` pair instead of a union. `both_periods` takes a `ColumnsRead` predicate, (feature, 'x' | 'h' | 'k'), and `period_frame` emits a column only when it is read. Every pass then asks for exactly its own columns. `unpivoted` takes the pair, applies the same selection to each period and unions the long results. The union now comes after the stack, so the wide projection is never unioned. `with_buckets` returns a pair as well.

For ranges I'm not adding an r<i> per feature. Instead `range_table_sql` renders one SQL array literal, indexed by the feature index f of a long row. Each entry holds the first range key o, the count n and the cut parameters m, km, c, sc, lo, fa, la. `with_range_entry` attaches q = table[f], and `range_sql` computes r from q and k with one expression for all features. The cuts become data and the plan stays the same size.

I'm also adding `present_key_sql`, which checks that k is neither null nor NaN, to replace the per-feature `present_sql` tests on x. One catch is that only floating-point values have NaN keys, so this needs care. Doubles in the table must be finite, and I'll raise otherwise. Cut kinds none, whole and stretch have to reproduce today's ranges exactly, monotone in k. The first pass's value slots should come from `common_type`, which is the type the values are unpivoted in, and no longer from the union's schema. Its tuple carries k, with m where k is finite, so the per-feature projection there goes. The member tuples that build fr<i> from r<i> also have to become long-row logic.

Callers of `both_periods`, `unpivoted`, `with_ranges` and `with_buckets` all need updating. Tests should pin that range indices, bucket counts, KS results and extremes match the present code on mixed types, including NaN, null and infinite keys, decimals and ranges not visited. They should also check that a period frame lacks columns the predicate declines, and that the plan does not grow per feature for the range step.